Several simulated-controller test suites, including the register-map and load tests, each carry their own copy of the same setup code. Each copy opens a shared simulated session, skips the test outside a private network namespace, and tears the session down again. The wanted outcome is that this boilerplate is defined once, so the suites stay consistent and new suites don't copy it again.

Today RegisterMapTest keeps a file-level postest::SimSession pointer. In SetUpTestSuite it creates the session only when test_support::inPrivateNetworkNamespace() is true, and TearDownTestSuite deletes it and sets the pointer back to null. Each SetUp then calls REQUIRE_PRIVATE_NETWORK() and asserts that the session exists and ok() is true. LoadTest repeats the same pattern, so the two copies can drift apart. The assertion message already differs: only the register-map copy explains that the simulated controller could not be opened.

I'll pull this into a postest::SharedSimSessionTest template that takes the gtest base class as a parameter. A template fits because RegisterMapTest derives from TestWithParam<Case> while LoadTest uses plain Test; a default argument lets LoadTest write SharedSimSessionTest<>. The test bodies still refer to `session`, so the helper has to expose that name to derived classes, probably as a static member. Teardown must still tolerate a null session, which happens outside a private namespace. The suites should keep skipping rather than failing there, and should still fail clearly when the session cannot be opened.